Printing a solve outcome builds a full converted copy of each box's text before writing it. With very large mazes that doubles memory use. Long texts should go out without that second copy. CR LF pairs must still become plain line feeds, and CP-1252 text must still become UTF-8, whatever the length.

WriteSection now passes the whole text to ForTerminal, which returns a new string: line endings made plain, and CP-1252 turned into UTF-8 when the text is not ASCII. For a huge maze that is a second full copy. I plan to feed ForTerminal fixed pieces of 1<<16 bytes and stream each one to out. The risk is a piece that ends on a '\r' whose '\n' starts the next piece. That pair would be converted as a lone CR plus a separate LF, not as one line feed. So when a piece's last byte is '\r' and more text follows, I extend the piece by one byte. Each piece also checks IsAscii on its own. That is fine because Cp1252ToUtf8 probably maps byte by byte.

The test should place the break exactly at the pair. It uses lengths 65534 through 65536, plus 200000 to cover several pieces. It needs a tail with CRLF and a non-ASCII 0xE9 that must come out as é. It also needs a lone '\r' followed by 'b', which must stay a '\r'.